The XML conformance test does not check the decoder on every well-formed document. When a document's root element has a name outside plain ASCII, the test leaves the root alone. The decoder then refuses it as an unknown root, and the test counts that as acceptable, so the rest of the document is never decoded. The root finder can also lose its place when a comment or instruction inside a DOCTYPE's internal subset holds a quote character. Every well-formed document should reach the decoder under the known root, and only DTD-entity refusals should be excused. The tally should name refusal reasons instead of printing bare numbers.

Today `RenameRoot` finds the first element after the prolog and renames it only if its name is a plain ASCII name followed by white space, `/` or `>`. Otherwise it returns the text unchanged and leaves `renamed` false. The test then treats a refusal as acceptable if it is `DtdEntity`, or `UnknownRootElement` on an unrenamed document. That second case hides every well-formed test whose root name uses non-ASCII characters. The decoder stops at the root and never shows whether it handles the rest.

The ASCII restriction still matters for not-wf documents, where a malformed root name must stay malformed so the decoder is the one that refuses it. So I'll give `RenameRoot` an `anyName` flag. The test passes true for wf and valid documents and false for not-wf. With `anyName`, the name runs up to the first white space, `/` or `>`, which is where a well-formed name ends anyway. I'm not widening the ASCII predicates instead, because doing that for every document would rename broken names in not-wf tests too and change what they exercise.

The second problem is in `SkipPrologMarkup`. While scanning `<!DOCTYPE ... [ ... ]>` it tracks quotes and brackets. A comment or processing instruction inside the internal subset can hold an apostrophe. The scanner then enters quote mode and runs past the real end of the DOCTYPE, so the root is found in the wrong place or not at all. When not inside a quote, I'll have it check for `<!--` or `<?` at the current position and skip that markup with a recursive call. If that returns npos, the DOCTYPE is unterminated and I return npos. Otherwise I step back one place, since the loop increments. Other declarations such as `<!ENTITY` keep going through the normal quote tracking, which is correct for their quoted literals.

With every well-formed document renamed, the excuse can be much tighter. A wf or valid document that is refused must have been renamed, and its code must be `DtdEntity`. Anything else is a real decoder failure and should be reported with line, column and message. The UTF-16 special case and the not-wf branch stay as they are; the not-wf branch now tests the `wellFormed` boolean rather than comparing the type string again.

For the tally, printing the enum as an integer is hard to read, so I'll map codes to names through a static table. The table has to follow `RkDecodeStatus`'s declaration order exactly, from `Ok` through `DtdEntity`. I still need to check it against the enum, because a code past the end of the table would index out of bounds.

The decoder now feeds its parser in 64 KiB pieces instead of whole texts. That makes it more important that this test drives full documents through the decoder rather than stopping at the root. The assertions should pin down three things. Every wf and valid document other than the UTF-16 one that is refused is renamed. Each such document either decodes or is refused with `DtdEntity`. Not-wf documents are still refused with a non-empty message. The printed tally should show the remaining refusals by name, so any regression is visible at a glance.